Several statements in the chart-axis code run past the project's line-length limit. These include the tick choice and right-margin sum in `TickFitter::fit` and the `fittedAxis` calls for the "Question", "Time (m:ss)" and "Elapsed (m:ss)" axes in `PaceChartView::setSeries`. The same problem appears in the history chart, the layout-fitting helper and the cut-text test. Running the formatter over these files produces noise that hides real edits. They should be wrapped to match the house style, with no change in behaviour, so that later diffs stay clean.

Today `TickFitter::fit` chooses its ticks with one long conditional. When `length > 0` it calls `fittingTicks` with `LabelRoom{length, 1, 8}` and the `extent` lambda. Otherwise it falls back to `axisTicks` with 4. Only the `fittingTicks` branch sits on a line that runs well past the limit. The sum for `past`, which is half the last label's extent less the room left between the last tick and `max`, scaled by `length`, is one long line too. In `setSeries`, the `fittedAxis` calls that build `AxisSpan` values inline also run long. Nothing here is wrong in behaviour. The lines just do not match the formatter's output, so anyone who runs it on this file gets unrelated churn in their change.

I want the text to match what the formatter would produce, so I rewrap only. Where a declaration is too long, I break after the `=` and indent the initializer by one step. When that still doesn't fit, as with the ternary, I put each branch on its own line with the `:` under the `?`. In the `questions` call I keep the chart and title on the first line and put the `AxisSpan` aligned under the open parenthesis. That is the other shape the formatter picks when breaking after `=` doesn't help enough.

I considered shortening these statements instead. I could pull `LabelRoom{length, 1, 8}` or each `AxisSpan` into a named local, or split the `past` sum into parts. That would read fine, but it is an edit to the code rather than to its layout. It would also be rewrapped again the next time the formatter runs if my choice didn't match its own. Raising the limit would avoid the edits but would change every other file's layout. Plain rewrapping is the smallest change and the one the tooling will leave alone.

The care needed is in keeping every token intact. The ternary must keep `length > 0` choosing `fittingTicks` and must still fall back to `axisTicks(span_.low, span_.high, 4, span_.unit, span_.widen)`. The `questions` span keeps its trailing `0.5, 1`. The `time` and `elapsed` spans keep `AxisUnit::Seconds, true` and their `std::max(top, 1.0)` and `highest` bounds. The `past` expression's parentheses must keep the same grouping, so the margin for the last label comes out the same. The same treatment is needed where the other files overflow. That covers the `attempts` and `score` axes in `HistoryScreen::drawChart`, the `place` call in `fitText`, and the `subElementRect`, `QSize`, `boundingRect` and `QVERIFY2` lines in the cut-text test.

No new behaviour means no new test. The existing chart and layout tests should pass unchanged, including the checks that no screen's text is cut. Running the formatter over the touched files afterwards should leave them as they are. That is the real check that this is finished.